Importing a GraphML file whose groups are found automatically is unreliable: the group data is read after the parsed document and the file's text have already been freed, so the import can crash or give wrong groups. Groups should come out correct, while the memory is still released before the tree is built.

Right now importGraphMl releases the parsed document with doc.reset() and empties text before it walks candidates. That loop checks each Candidate with areFoundGroups until one passes, then goes through candidateNodes and stops. Those nodes, and probably the values they point at, live inside the document or the buffer it parsed. So the loop reads memory that is already gone. Whether that crashes or quietly produces odd group assignments depends on the allocator, which is why it is easy to miss.

The fix is to release the document and the text only after the candidate loop has finished, but still before graph.build and graph.write. That keeps the original goal of the comment: the ids are interned, and the viewer reads the written output while the import is still running, so the memory should be returned early. I could instead copy the needed values out of the document before freeing it, but that adds copying for no benefit, because nothing between the loop and build needs the memory back sooner. If no candidate passes areFoundGroups, the loop finishes without a match and the release still happens.

A test should import a file with detectable groups and check that the nodes get the expected groups. It should also run under an address sanitizer so that any read after the release shows up.